The procedural sound code builds its sine waves with M_PI. That macro is not part of standard C++, and some toolchains do not provide it unless a special define is set, so the build can fail there. The sound synthesis should compile on any conforming C++20 compiler and produce the same waveforms as it does today.

EnemyHit and Tune both produce samples by calling std::sin(2 * M_PI * f * i / kRate). M_PI is a POSIX extension that <cmath> is not required to define. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before the include. The code works only on platforms that happen to provide it. I could set that define or declare a local constant, but std::numbers::pi from <numbers> is the standard C++20 constant. It is a double, so the arithmetic keeps the same type and value, and the samples should come out the same.

The fix adds #include <numbers> and replaces each M_PI use in both functions. The picture generator's Hills lambdas use M_PI in the same way, so they get the same treatment. A grep for any remaining M_PI in the project is still needed. The project also has to build as C++20 or later. A test could compare a few samples from EnemyHit and Tune against the values they produce now, to confirm the output has not changed.